When an audible device (ЗВУ) project is open, the check list window does not show the checks that belong to that device. For example, a day-plan entry whose volume is zero does not appear as a finding. Such a finding should appear. Activating it from the keyboard should jump to the cheeper day-plans page and select the offending entry, the same way findings work for other project kinds.

The check dialog already lists findings for regular projects. An existing test shows that the audible path raises an "data exceeds device capacity" prompt. For a project created through the model menu as ЗВУ-1, though, the list probably isn't fed from CheckCheeperDevice. Its findings, such as "cheeper-silent" for a zero-volume entry, likely never reach the model. Even when they do, navigating to one may not map to the CheeperDayPlans page. I want the list to come from CheckCheeperDevice whenever IsCheeper() is true, rather than from the generic checker. The row count should then match that function's output exactly, with nothing mixed in from the other kind. Each cheeper finding's place has to carry the kind CheeperDayPlan and the entry index, so that activation can switch pages and select it.

The test builds a fresh ЗВУ-1 project and silences entry 0 of day plan 0. It asserts the row count equals CheckCheeperDevice's size and finds the "cheeper-silent" row. It presses Enter with the view focused. Then it checks that the current page is CheeperDayPlans and that the selected place has kind CheeperDayPlan and entry 0.